Writes block their request thread whenever the write pool has no free buffer or the file's upload window is full. They poll with retries and sleeps until memory or room appears or a limit runs out. Under memory pressure many threads sit stuck this way, and the flush timer may submit a half-filled part while its writer is held up. A later write to that part is then rejected. Writes should be able to stop short without waiting, report why they stopped, and be resent later in fair order. A waiting writer's part must stay where it left it.

Today the handle's write and write_legacy always block. In the windowed writer, ensure_part_buffer calls acquire_with_retry(ino, 10, 1000) while holding the handle's state. wait_for_room loops until the file holds at most window buffers or kRoomWaitLimit passes, running the handle's own queued tasks or sleeping kRoomPollSlice between tries. The memory-file path behaves the same way: reserve_memory_file is documented as waiting a bounded time for memory, and widen_memory_file and init_memory_file wait in the same fashion. When the pool is exhausted, every request thread writing to any file parks inside these loops. There is also no ordering, so whichever thread retries first wins the buffer.

A second problem sits in the window's flush timer. PartBuffer records first_write_time, which is the moment the buffer was taken. So a part that is still being filled, but whose writer is stalled on memory or on a slow upload, looks old to the timer. The timer submits it padded to a full part. The writer then comes back, and ensure_part_buffer refuses the part with "reject write to already-submitted part", which surfaces as -ENOMEM.

My plan is an optional WriteWait* threaded down every write path: write, write_legacy, the memory-file helpers, stream_write, acquire_write_buffer, and the windowed writer. With it, no step waits. It either gets a buffer at once or stops, returns the bytes written so far, and sets a reason such as kMemory or kWindow, so a caller like the deferred-write gate can resend the rest later. Without it, behaviour stays blocking as now. Making every write non-blocking would instead push the retry logic onto every caller. A write that stops for memory must change nothing else, so the check has to come before any state is touched. For ordering, the wait carries a rank, and must_yield_memory asks the gate, given the inode and current file size, whether earlier waiting writes need the free memory. If they do, this write yields even when a buffer is available. take_write_memory gathers this logic for the memory-file and stream paths.

For the timer, I switch to last_write_time, set whenever bytes go into the part. I also add a lock-free count of waiting writers plus the tick of the last wait. The blocking paths bracket their waits with begin_writer_wait and end_writer_wait. writer_waited_since lets the timer leave parts alone while a writer waits or has waited since its line. A deferred write that stops and returns probably needs note_writer_waiting called from its caller, so that its part survives until the resend.

There are edge cases. With a wait and no task workers (worker_count() == 0), nobody else uploads the file's parts. The writer must therefore run its queued tasks itself before reporting kWindow, or it would wait forever. acquire_write_buffer likewise must not run queued uploads inline when it has a wait, and leaves them to the workers. A sequential run into a memory file should reserve the last part whole rather than in powers of two, because it will fill it anyway. The handle gets the gate from FileHandleEnv, falling back to g_deferred_writes, and handles a null gate by never yielding. with_pending_upload lets the gate apply attribute changes under _mtx while an upload is still pending. fixup_renamed_key takes the KeyGate hold so it can release it before waiting on renames.

Tests should cover four things. A write with a wait against an exhausted pool returns the partial count with reason kMemory and leaves file size and buffers untouched. A full window reports kWindow, except with no workers, where the writer drains its own tasks. A lower-ranked write yields memory to an earlier one. The timer does not expire a part while a writer waits on it, or after fresh writes into it.